When a picture is already open in an image window that the user opened by hand, the page window doesn't recognise it as that picture's editor. Choosing "edit image file" on the object opens the picture a second time. Choosing compound editing gives no warning. The page should treat the hand-opened window as the picture's editor: bring it forward for image-file editing, and ask before opening a compound editor.

Right now EditAsCompound and EditAsImageFile go straight to document->PrepareEdit, and the document only knows about editors the page window opened itself through Watch and EditorOpening. A picture window opened through File Open never gets registered, so EditorOf(index) stays 0 and PrepareEdit sees nothing to bring forward or ask about. My plan is to add a hook, findImageWindow, to PageWindowHooks. It looks up the image window already open on a path and reuses the ImageFileOpener signature. Before each PrepareEdit, I call a helper that adopts that window when certain conditions hold: the hook exists, the object is an Image, and it has no editor yet. Adopting means registering the window with Watch(EditorOpening(index, ImageFile), window). PrepareEdit then handles bringing it forward or asking through its existing path. I don't want to duplicate that logic in the frame.

Edge cases. If the window found is already in editors as another object's editor, I skip it, because one window shouldn't be claimed twice. If no window is found, I do nothing. The hook also has to be wired up in the main window, which probably needs a check. The test opens photo.png by hand and then checks three things. EditImageFile must leave the frame count unchanged and make EditorKindOf report ImageFile. EditCompound, with the question cancelled, must open no compound editor.